The download core, the headless host and their tests still use the old dialog-era naming: classes carry a "C" prefix (CHeadlessHost, CDownloadDlg), and members and struct fields carry Hungarian prefixes (m_strPortStatus, bDone, strFile, nMillis). Newer code in the same files already uses plain camel case (m_throttle, m_endedLines), so the style is mixed inside single classes. The core is also still called a "dialog" even though it holds no widget. I want one consistent naming style throughout, with no change in behaviour or output, so the code reads cleanly for future work.

The headless host test builds a fixture with two string streams, a fake channel, a CHeadlessHost and a CDownloadDlg. It sets fields on the core such as m_strPortStatus and m_strStatus, and fills DownloadReport fields such as bDone, strFile, nBytes, nBlocks, nMillis, strVia and strReason. It then checks the exact lines the host writes. The host, the Qt window and the DownloadHost interfaces all use the same prefixed names. Inside the host, though, m_throttle and m_endedLines already use plain lower camel case, so a single class mixes two styles.

The cause is only history. The core started out as a dialog class, and the Hungarian names and "C" prefixes came with it. The core now holds no widget, socket or clock, as the interface header's own comment says, so calling it a dialog is misleading. I'll rename the class to DownloadEngine and move its header to core/DownloadEngine.h. I'll rename CHeadlessHost to HeadlessHost and CDownloadWindow to DownloadWindow. Members lose their type prefixes and get a lowercase start: m_Out becomes m_out, m_pDlg becomes m_dlg, m_strPortStatus becomes m_portStatus, and m_Progress becomes m_progress. Parameters and struct fields drop their prefixes as well: bSaveAndValidate, nLower, nPort, bDone, strFile and the rest. The COMM_RS232 and COMM_MODEM constants become kCommRs232 and kCommModem, to match the kDefaultPort style that is already in use.

I could rename only the files I touch from now on and let the style converge slowly. I won't, because that leaves the mixed state in place for a long time, and every reader keeps paying for it. A single mechanical rename across the core, the headless host, the window and their tests is easier to review. It is one kind of edit everywhere, and nothing else is going on. I'll keep the logic byte for byte the same. That means the same early returns in UpdateData, the same FlushEnded ordering and the same throttle calls, so any difference in output points to a slip.

There are a few traps. The fixture's members are constructed in the order they are declared. m_host takes m_out and m_err, and m_dlg takes m_channel and m_host.Host(). So the renamed declarations must keep that order: both streams first, then the channel, then the host, then the core. The string literals must not change, even where they look like identifiers. "m_QueueRead FULL!" in the message-box test is message text, not a member to rename. The "port", "status", "progress", "done", "failed" and "session" tags are part of the output format. Comments need the new names too. One example is the PortSetting comment that lists the comm types, and another is the DownloadReport doc comment that mentions bDone.

Beyond this test, the rest of the project has to follow. The headless host source, the interface header, the window source and header, and every other file that includes the old core header or refers to the old class names all need the same treatment. I still need to search the remaining sources, the other tests and the build files for any remaining references to DownloadDlg.h, CDownloadDlg, CHeadlessHost, CDownloadWindow or the COMM_ constants.

The tests should prove that nothing observable moved. Every expected string in this file stays as it is. That covers the port and status lines with escaped CR/LF, the progress sequence 0/3 through 3/3 and back to 0/3, the stderr message lines, and the "done"/"failed"/"session" lines, including the 2.045 s and 0.007 s timings. The throttled-session case should still hold back the end line until FlushEnded runs. If all of these pass with only identifiers changed, the rename is clean.